The diagnosis collection tests check what is left in the temp folder once a collection finishes. Some of those same tests also capture the log while the collection runs. The capture's log file probably lands in that same folder, so the check for leftovers can pick it up. A test such as the stopped-collection one then fails, or only passes by luck, even though the collection cleaned up correctly. The leftover check should report only what the collection itself leaves, whatever log captures a test has open.

Today `TempContents()` walks `temp_` with a directory iterator and puts every file name into the set. The tests name their captures loosely: "collection-embedded", "collection-failed-N" and "collection-stopped". Nothing relates those names to the leftover check. `AStopEndsTheCollectionWithoutAnArchive` compares `TempContents()` with exactly {"zerivivo_install.log"} while its `LogCapture` is still alive. If the capture writes its file beside the archive, which I believe it does though it needs a look, the set also holds the capture's file and the comparison is wrong for a reason unrelated to the collection.

One option is to move where `LogCapture` writes. That touches shared test support and every other user of it, so I'd rather not. Another is to strip the capture name out of each expectation by hand, but that repeats the knowledge in every test and breaks the next time someone adds a capture. I prefer one class-level name prefix, "capture-". The fixture uses it both to name the captures and to filter them out in `TempContents()`, so naming and filtering cannot drift apart. The filter uses `starts_with` on the file name.

There are some small details. A `constexpr char` array cannot be added to a string literal, so the single-name captures need `std::string(kCapturePrefix) + "embedded"` and the same for "stopped". In the failed-cases loop, adding the array to `std::to_string(...)` already yields a `std::string`. The failed cases are told apart by their index in `cases`, so their names stay unique without a label. The catch is that the filter would also hide a real leftover whose name starts with "capture-". None of the names the collection is expected to produce look like that, so the risk is acceptable, and the comment on `TempContents()` says the captures are set aside.

What the tests must pin down does not change. The stopped collection leaves exactly "zerivivo_install.log": no archive and no bundle folder. That holds even while a capture is open, and the capture's text still contains the expected `[CollectDiagnosis]` line.